Every printable label element (grid, rectangle, line, text, pictures, 2D barcodes, the inversion element) declares its own four quarter-turn print overrides, PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270. Each class already has one Angle-driven Print_com. The four orientations should be handled once, so each element supplies only that single routine and a new element cannot get an orientation wrong.

Today TLabelGrid declares PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270 as overrides, and also declares a non-virtual Print_com that takes Angle 0..3. The four overrides most likely do nothing but forward to Print_com with a fixed angle. The same pattern repeats in TLabelGridEx, TLabelRect, TLabelLine, TLabelText, TLabelPicBase, TLabelBar2D and TLabelConvert. That is a lot of copied boilerplate, and it leaves room for one class to pass the wrong angle. My plan is for the item base class to make Print_com virtual and to implement the four PrintSelf variants there, each one calling Print_com with its angle. Every subclass then drops its four overrides and marks Print_com as override, and the compiler checks that the signature matches.

I still need to check the base class. It needs a Print_com declaration whose signature matches exactly, and it should probably be pure virtual or have an empty default, so that items that never print keep building. I also have to delete the subclass PrintSelf* definitions in the .cpp files. A test should print each element at all four angles and compare the output with what it produces now.